Every widget kind repeats the same boilerplate. Each one overrides Describe only to overwrite the kind name that pages see. Each accessor also hand-writes its own function-local static. Adding a kind means copying both patterns, which is error-prone and noisy. Kinds should declare their page name once, and the accessors should be one-liners.

Today WidgetKind::Describe always sets description.kind to "label". Frame, Separator, Editor, PushButton, Combo and the others override Describe, call the base version, and then overwrite kind with their own string. Frame, Separator, Editor and Combo do nothing else in that override. Every accessor, such as PlainKind, LabelKind and FrameKind, also declares its own static const instance. I'll move the page name into WidgetKind itself. The constructor takes it with "label" as the default, so plain and label kinds keep their current output. Describe then reads the stored name. A shared template accessor returns the single static instance per class, so each accessor collapses to one line.

Subclasses that still override Describe for extra fields, such as PushButton's icon, must keep calling the base version and just stop assigning kind. The combo and spinner kinds also share arrow-field painting through a common ArrowField base, which probably forwards the name the same way. A test should check that Describe still reports the same kind string for every kind, with "label" for plain and label widgets.